Cutting or pasting text in the rich-text editor disturbs the document's section breaks: a cut across a section boundary can drop the break and its settings, and a paste can bring in or disturb breaks. Cuts and pastes should move only the text and leave the page's sections as they were.

Today makeClipboard builds a ClipboardCommander from the connection, the general pasteboard and the host callbacks alone. Judging by the existing test, which expects a script matching execCommand('delete') after a page cut, the commander probably deletes and inserts through the browser's plain editing commands. Those commands know nothing about our section markers on paragraphs, so a selection spanning a section end loses or merges it. The page probably needs its own routines that delete the selection or insert HTML while keeping the sections. I would rather add page-side insertHTMLKeepingSections and deleteKeepingSections functions (their page-side existence still needs checking) and hand their script text to the commander as a PageScripts value, instead of teaching the commander about sections. That keeps it generic, and other hosts keep the default behaviour. The insert script carries a placeholder for the HTML argument.

The controller test for the cut message should now look for deleteKeepingSections() instead of execCommand('delete'). A real-page test should select across a section end, cut and paste, then check on the page and in the saved RTF that each section's end and its settings are unchanged, including the count of \sect words.